Opening a large project is slow. Every sheet goes onto the desk one by one while it is still being set up, so each one repaints, lays out its label and sets a hint over and over. Loading should put the sheets on the desk together, once each is ready. The finished desk must look the same as it does now: every sheet on the one desk and visible, each link line between the two icons' centres and behind every sheet, and "linked from" chosen the same way on every machine. Closing the window during a load should wait until the desk is whole.

Today `DeskSheets::placeSheets` calls `m_desk.createSheet()` for each record and then sets position, layout, description and visibility. Only after the loop does it call `resolveLinks()`. A sheet that is probably already in the scene pays for every step: `TKerfa::Repaint` calls `update()` and moves the label, and `SetDescription` stores a tooltip even when the hint is empty. `NameLabel::measure` also splits the caption into words twice when a long word forces a second wrap. On a big book this adds up.

The plan is to build each sheet first with `prepareSheet()` and put the whole set on the desk with `layPreparedSheets()` after `resolveLinks()`, so lines are made once both ends exist. While a sheet is being set up, `Repaint` returns early on `m_settingUp`. The tooltip is set only when the hint changes. The words are tokenised and measured once, and `wrapAt` works over that list; `lineOf` returns the caption itself when one line holds all of it, with single blanks and no blank at either end. I prefer this to tuning each setter on its own, because the real waste is work done on a sheet that is not yet shown. Because the load lets window events through between its steps, a close request during a load has to be deferred and carried out after the last progress step.

The risk is that something done per sheet while it sat in the scene is now lost. A sheet could end up outside the scene or hidden. A link line could be left without a scene, placed by a size the sheet had before its final layout, or stacked above the sheets. The sheet that counts as `LinkedFrom` when two sheets link to the same one could also change, since that probably depends on the order in which the sheets are laid and linked.

So I add a data-driven test. It writes sheet files at different positions with chosen `LinkTo` targets, loads the project, and checks the result. All sheets share one scene. The scene holds exactly one item per sheet plus one per link line. Every sheet is visible. Each line is in that scene, visible, and its left edge is the smaller of the two icon centres. Each line's z-value is below every sheet's. The rows cover a single link, a chain, two sheets linking to one hub, and a self-link next to a link to a missing sheet, which should give no lines at all.

For the hub rows, `LinkedFrom` must be the later sheet in desk order, which folds A to Z and compares other characters by their codes. One row pits "apple" against "_Zed" and another pits "b" against "B", so a locale-aware sort would fail. That keeps the result the same on every machine.